The web-view shell currently carries the application's shared update state. Window creation takes a `SharedApp`, and every `Call` holds a `state` pointer. That ties the platform layer to update code. The window should only know about a generic command handler. The application should own its state and hand it to the commands that need it. The probe and test-launcher programs need to keep working the same way.

Right now `WebviewApp::create` takes a config, a `CommandHandler` and a `std::shared_ptr<SharedApp>`, and the shell stamps that state onto each `Call`. `dispatch_page_call` is a free function in the shell startup code. The window probe builds a `SharedApp` just to pass it to `create`, and its lambda falls back to `dispatch_page_call`. So the webview header includes the shell command header, and the call shape forward-declares `SharedApp`. The state has no business there.

I'll move startup into the app layer and replace `dispatch_page_call` with `page_handler(state)`. It returns a `CommandHandler` that captures the state and passes it to `dispatch_command`. The check and update spawners then take the state as an explicit argument. `create` drops its third parameter. The call shape becomes a bridge header that holds `CommandHandler` and no state.

Another option is to keep `state` on `Call` but stop the shell from setting it. That still couples the types, so I'm not doing it.

In this probe I build the page handler once, outside the lambda. That way repeated calls share one `SharedApp`, not a fresh one each time. The `report` and other special names still take priority.

A test should confirm three things:
- Unknown names still get `command_not_found`.
- A check followed by an update sees the same state through one handler.
- Only handlers that capture the same pointer share state.